When the optimiser builds mixed arrays, it picks which other models may join the lead model by looking only at candidates that were computed in full. Arrays the search passed over on their estimates never count. So a model whose arrays were all skipped on a bound can be left out, even though it could be among the cheapest within every limit at the design point. The set of models offered then depends on which arrays happened to be computed. Models should be ordered by the least ranking key their arrays can take, counting both estimates and computed arrays.

Today `mixedModelsOf` walks the ranked candidates. It takes the model of the first Ok candidate with stages as the lead. For every model it keeps the least `orderable(keyOf(c, key))` over candidates of tier C or better. It then lists the other models of the same `fourInch` size with a finite least value, sorted by it, after the lead, up to `n`. All of this sees only what ended up in `searched.candidates`. Once the search skips arrays whose estimate bound ranks them after the last exact rank, those arrays leave no trace. A model whose every array was bounded away gets infinity and drops out.

The information I need lives in the search. There the estimates already carry a `leastKey`, and the arrays computed in full carry their keys. So the search is the place to keep, for each model set of the space, the least key an array of that set can take within every limit at the design point. I mean to expose that as `leastKeyBySet` on `SearchResult`, with infinity where nothing is known to hold. The alternatives are worse. I could force full calculation of every array just to feed this choice, but that throws away the point of estimating. I could re-estimate here, but that would duplicate the search's work. The search already ranks by `options.rankBy`, so the function no longer needs its `RankKey` parameter. The one caller in `optimise` passes `searched.leastKeyBySet` instead.

The lead stays what it was: the model of the first Ok candidate with stages in the ranked list, which `rank` has just ordered. I find it directly now rather than through the loop. If no such candidate exists, the function returns nothing, as before. If the lead's model is not among the space's models, I also return nothing. Before, such candidates were quietly skipped, which is not quite the same thing, but a ranked lead outside the space should not happen.

The index mapping rests on an assumption: the space has one model in every stage, so its sets are its models and set index equals model index. That holds for the spaces that reach mixing, but the comment should say so. I also bound the loop by `leastKey.size()` so a shorter vector cannot be read past its end. The lead is excluded even when its own entry is finite. Ties keep the space's order through `stable_sort`. I compare the stored keys with a plain `<`, whereas before they went through `orderable`. Whether the search stores them already in orderable form probably needs a look, so that cost and energy keys sort the same way they rank.

The doc comment has to change to say where the keys come from. The `std::optional`, `<limits>` and `isfinite` uses shift. `isfinite` is still needed, and I should check whether the other includes go unused. The `SearchResult::add` path is worth a check too. The comment says the vector is for the first space searched, after `add`, so merging another space must not overwrite or misalign it.

A test should set up a search where one same-size model has no computed candidates but a finite least key from its estimates, and check that it is chosen. Others should check that models sort by least key, and that infinite entries and models of the other size are excluded. The lead should come first even if another model's key is lower, `n` should cap the count, and a `leastKey` shorter than the models should not fault. The empty-ranked case should return an empty list.